Python threads can read the API's objects while a core cycle is changing them, because the interpreter lock is given up around each cycle. There are also problems at exit and on close. A notice printed while the interpreter shuts down can end the thread midway through cleanup or abort the process. If another thread closes the API while a loop call waits for its turn, that call keeps using a core that is gone. Core cycles should change what Python sees only while holding the interpreter lock. Shutdown should end quietly, and a call whose API was closed meanwhile should fail cleanly.

Today the waits in the helper file wrap each core cycle in a `LockReleased` guard. `RunUntilReady` and `ZvSyncRequest` therefore run `api->RunOnce` with the interpreter lock given up. Whatever the cycle writes into objects Python can see may be observed half-done by another Python thread. I want the opposite rule. Cycles keep the lock, and it is given up only while the core actually blocks: waiting for news, or waiting for its turn. So `RunUntilReady` and `ZvSyncRequest` simply call into the core with the lock held. The existing turn-wait hook, `WaitWithoutInterpreterLock`, already covers the turn. I register a new core wait hook, `WaitForNews`, for the news wait. In `ZvPythonApi::RunOnce` I put the core call under `KeepingInterpreterLock`, which probably marks this thread through `t_keep_lock` so the wait hook treats it accordingly. The exact rule of that hook still needs a careful look.

`PrintLine` has two problems. First, it acquires the lock and then briefly releases it to let others run. That yield is now pointless, since a thread that runs cycles from Python already holds the lock. It is also dangerous at exit: a thread that retakes the lock while the interpreter finalizes is ended by Python through pthread_exit. I drop the yield, and print nothing once `_Py_IsFinalizing()` is true. The comment on the pending notices also needs correcting. The hazard is not just holding the interpreter lock. Printing to a pipe may give the lock up, and another thread can then take it while it waits for the store lock the cycle holds. That is why notices are still deferred to the cycle-end hook.

`FlushNotices` collects exceptions with `catch (...)`, which also catches the forced unwind that pthread_exit uses. Swallowing that aborts the process. So I catch `abi::__forced_unwind` first and rethrow it, which needs `<cxxabi.h>`. On the helper side, `Retake` wraps `PyEval_RestoreThread` in `StoppingQuietlyAtExit`. A thread ended there then stops for good instead of unwinding frames that would drop Python objects without the lock.

`Core()` currently returns a const reference to the shared pointer. Now that a thread can block inside the core and let another thread in, that other thread may close the API. The reference, and the caller's `const auto& core`, could then point at a reset pointer. I return the shared pointer by value so the loop owns its core for the call. After each core call I call `Core()` again. That way a close or stop that happened while this thread waited for its turn raises the closed-API or stopped-core error instead of continuing the loop.

The tests must flip. `RunUntilReady` and `ZvSyncRequest` should observe the lock held in each cycle and in the request, and the thread should still hold it when they return. Ctrl+C should still end each wait after the cycle in which it arrives. A test of the wait hook should show that the lock is released only while the core blocks.